Exporting CSV from a chart's context menu always uses one file chooser, the file dialog parented to the first chart, no matter which chart's menu was used. The CSV export should ask for its path the way that chart's own PNG/PDF export does, so that a chooser set on a chart is the one used.

Today ResultCharts keeps its own fileChooser_. The constructor sets it to a QFileDialog parented to chart1_. ExportCsvAs() calls it no matter which of the four charts' menus triggered it. SetFileChooser copies one chooser into ResultCharts and into every chart, so there are two places holding the same thing. A chart given a chooser directly is ignored for CSV. The dialog also hangs off chart1_ even when the menu was on chart3_. I'd rather not keep syncing two copies, so I'll drop the member and the setter. ExportCsvAs will take the Chart whose menu was used and ask that chart for the path through a small const ChooseFile on Chart, which ExportAs can share too.

The menu lambda then captures chart and passes *chart. The QFileDialog include goes away from ResultCharts. Anything that called ResultCharts::SetFileChooser, probably tests or the main window, needs moving to the per-chart setter. A cancelled chooser still returns empty and nothing is written. A test should set a chooser on one chart only, trigger that chart's CSV action, and check that the chooser was called and the file written.